While a Max II programming job is running, other routes can still reach the cable: a posted connect or program message, the boot timer's first tick, or Connect/Download clicked after the user answers Yes to the quit question. Any of these can open the link or start a second programmer inside the job's wait. Only one job should own the cable for its whole life. Once quit is confirmed, the window should take no more input.

Today event() runs ConnectBoard or ProgramMaxII whenever WM_CONNECT_BOARD or WM_PROGRAM_MAXII arrives. The click handlers guard only on FBusy. The flaw is that FormCloseQuery clears FBusy after a Yes, then pumps events during WaitPumping. If a job is still waiting on quartus_pgm at that moment, a Connect or Download click, or a posted message, goes straight through and reaches the cable. FBusy cannot serve as the guard, because close deliberately clears it. So I'll add FProgramming. It is set at the start of ProgramMaxII and cleared only when that function returns. Every route checks it: event(), SpeedButtonConnectClick and SpeedButtonDownloadClick. ProgramMaxII will also disable TimerBoot, so a pending boot tick can't run a connection sequence inside the job.

For the close side, I'll add AcceptClose. It disables the window and sets FCloseAccepted. FormCloseQuery calls it on Yes, and closeEvent calls it too. SetWindowEnabled must then refuse to re-enable the window once close is accepted, so a later sequence success can't give input back. Tests should cover three cases, each using a slow, failing programmer: a Download before the boot tick plus posted messages; Connect after Yes; and Download after Yes. Each must show exactly one programmer run and no extra link opens.